The printer application's sub-commands reach a running server through PAPPL's domain socket. PAPPL makes one per user, with root's in /run, so every server a user runs shares it. Test servers, and any user running two servers, collide on it. Each server and the sub-commands talking to it should be able to use their own socket, chosen through the QUILL_PRINTER_APP_SOCKET environment variable.

In this test file, UserServer starts the application with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR pointed into the test directory. The state-and-spool test then runs the CLI with only TMPDIR set. Neither sets a socket path, so both fall back to PAPPL's per-user socket. A server run as root, or another server run by the same user, would share it. That is why the shared test helper only ever reaches its server by URI.

The application will read the socket path from QUILL_PRINTER_APP_SOCKET and fall back to PAPPL's default when the variable is unset. So every server these tests start, and every CLI call aimed at that server, has to carry the same value. Here that means adding the variable to UserServer's environment and to the CLI's RunOptions.env, both as home/app.sock. If the two paths differed, the sub-commands would miss the server. The AppServer helper gets an environment() method that both its server and its CLI calls use, for the same reason. A test should run a sub-command with no URI, such as printers, and check that it succeeds, lists the printer, and that the server log mentions the private socket path.